When the program runs with no X display (DISPLAY unset or empty, as under a pipe or on a headless machine), it still links against Xlib at load time, and it still starts a window-thread attempt that can only fail. The process should not pull in libX11 or libxcb at all unless an X connection is actually attempted. It should not spin up a thread for a window system that is plainly absent either.

Today the X11 display method includes the Xlib headers directly, so the binary carries hard dependencies on libX11 (and, through it, libxcb). Those libraries are mapped into every process, even when nothing will ever talk to a server. X11Display::connect() then calls XInitThreads and installs the error handlers unconditionally. StatusWindow::tryOpen also starts an attempt for every method regardless. I want Xlib reached only through a runtime loader: connect() first calls a loadX11Library() helper from a shared x11_library header and returns false if loading fails. The picture code moves to the same header so that nothing else links Xlib directly.

Loading alone is not enough, because connect() would still load the library just to learn that there is no server. So I give DisplayMethod a cheap virtual reachable(), which defaults to true. X11Display overrides it to return false when DISPLAY is unset or empty. tryOpen skips the attempt, and its thread, when reachable() is false. A test should run the program piped with no display and check /proc/<pid>/maps before it exits: libc must be present, proving the read came in time, while libX11 and libxcb must be absent.